Two cases in the XString test suite, Constructor3 and Format, have empty bodies, so they pass without checking anything. They should exercise the string's length-prefixed (Pascal-style) form. Building from such a buffer must honour the length byte. Converting back must round-trip, and it must report failure for text longer than 255 characters. Without these checks, a regression in either direction would go unnoticed.

Right now Constructor3 and Format do nothing, so they report success for behaviour nobody checks. I want Constructor3 to build an XString from an unsigned char buffer whose first byte is the length. It should trail extra bytes past that length, for example "Hello" followed by two '!' bytes, to prove the constructor stops at the count and does not look for a terminator. A zero length byte with junk after it should give an empty string. GetLength and comparison against a C string cover the result.

For Format, the natural target is CopyToPStr. It should return true, write the length into the first byte, and put the characters after it; memcmp on the body checks that, which needs <cstring> if the file doesn't already include it. Building an XString from that buffer should compare equal to the original, closing the round trip. The boundary is 255 characters, the most one length byte can hold. I build 256 characters with Append and expect false, with the output left as an empty Pascal string (first byte 0). A pure "returns false" check would miss garbage being left in the buffer, so I also check the length byte. It's worth confirming in XString that CopyToPStr really clears the output on failure; otherwise the test exposes that gap.